The first-Play window benchmark no longer measures what matters. Playback readiness is moving partly into the studio's opening, after the window has painted, so timing only the synchronous switch into the audio studio hides any freeze this causes. A short pre-click wait also gives that deferred work too little time. And every round starts GStreamer with no plugin registry, so each pays a cold scan that a real user pays only once. The benchmark should report the worst freeze a user feels while the studio opens, and treat the registry as it persists between runs.

Today each round runs in a fresh child process. It opens the audio studio by calling setAppMode(AppMode::audio) and times only that call. It then pumps events for 300 ms to stand in for the user's hesitation, times a click on the first clip's Play, stops it, and times a later clip's Play. The parent collects the three numbers per round and prints medians, plus the first/later ratio against kGoalRatio. The first number is labelled "audio studio open".

The readiness work is changing. SoundPlayer::warmUp will take a context object. It still loads the playback module on a worker thread, but once the view has had time to paint, it also sets Qt Multimedia up on the window's thread, because that is the only thread where it can be done. That work happens after setAppMode has returned, inside the event loop, so a stopwatch around the call cannot see it. A benchmark that only checks that the first Play got cheaper would then reward shifting the stall from the click to the opening without counting the cost. What I need to know is the longest single gap the window's event loop suffers from the moment the studio opens until the user would click. So I replace the open timing with a longest-stall measurement. It starts the clock, switches the mode, and keeps pumping until 600 ms have passed since the start. The printed first value becomes that longest gap, and the parent's summary line is relabelled to say so. I lengthen the window from 300 to 600 ms so the deferred setup reliably falls inside it and is finished before the first click. Otherwise the first Play could land in the middle of that setup and distort both measurements. The bench helpers need a look to confirm they offer a stall-measuring routine of this shape: a start action and a stop condition, returning the gap. If they do not, I add one beside pump and msSince.

The registry is the second distortion. Each round runs under a scratch home, so GStreamer probably finds no registry cache and rescans every plugin on first use. That cost lands in whichever phase first touches GStreamer, and it would dominate the stall figure in a way no returning user sees. In the parent, I create a temporary directory and point GST_REGISTRY at a file inside it. Children inherit the variable, so every round shares one registry. If GST_REGISTRY is already set, I leave it alone, so someone can deliberately benchmark against their own registry. The directory lives on the parent's stack and outlives all the child processes.

Sharing the registry means the first child still builds it cold. I run one extra round, indexed -1, that is not counted. It still has to succeed and produce three values, so a broken setup fails early. Its numbers are then skipped before they reach the vectors. The median is still reported over the requested number of rounds, so the "median of %d" text stays accurate.

Edge cases: the stop condition compares open.elapsed() against 600 and needs the timer started inside the start action, before setAppMode. Otherwise the condition reads an unstarted timer. The check for exactly two rows now comes after the opening period, which is fine because the rows exist synchronously. The round-output comment also changes to name the stall as the first value.

What the benchmark should pin down is that the first-Play ratio stays within the goal, and that the stall figure reflects the cost of moving the setup into the opening. Both are measured against a warm registry, the way a user meets them.